Dates before 1899-12-30 decode wrong. A value such as -1.25 should mean the day before the epoch day, at 06:00. Instead the code rounds it down to an earlier day and reads the time as 18:00. DatePart, TimePart and WithTimeOfDay have the same mismatch. Values that are NaN, infinite, or far outside the years 1 to 9999 can also produce garbage, or undefined conversions, in DecodeDate, DecodeTime and DayOfWeek. I want negative values handled by the usual TDateTime convention, and out-of-range or non-finite values decoded to zeros (DayOfWeek 0), so stored dates round-trip correctly.

Today everything goes through Split, which takes std::floor of the value as the day and treats value minus floor as the fraction of the day. For positive values that is right. For negative values it is not. In the TDateTime convention the integer part is the day counted toward zero, and the fraction always counts forward from that day's midnight. So -1.25 is day -1 at 06:00. Floor turns it into day -2 at 18:00. DatePart and TimePart use floor in the same way, so they agree with each other but not with the convention. WithTimeOfDay then builds a negative date by adding the time, which moves it toward zero, which is the wrong direction.

The second problem is range. Split casts the floored double straight to int64_t and passes a product to llround. NaN, infinity or a huge magnitude make those conversions undefined. DecodeDate only guards the low end, with day_number < 1. DecodeTime and DayOfWeek have no guard at all. I'll make Split return bool. It will reject non-finite values and whole parts outside 0001-01-01 through 9999-12-31, and it will zero its outputs first so callers never read junk. On failure DecodeDate and DecodeTime return zeros and DayOfWeek returns 0. The header comment should say that.

The fix is std::trunc for the day and the absolute value of the remainder for the fraction. I could keep floor and patch up negative results afterwards, but that spreads sign handling across every caller. Putting the convention in Split, DatePart and TimePart keeps the callers unchanged. TimePart becomes fabs(value - trunc(value)), so it stays in [0, 1) as the header promises. WithTimeOfDay has to subtract the time for a negative date and add it otherwise. The day-of-week formula already handles negative day counts, so it only needs the guard.

Edge cases come next. The millisecond rounding can reach a full day. For a negative value the carry has to move the day away from zero, to days - 1, not up by one. After the carry the day can step just past either bound, so I check the bounds again. -0.5 truncates to zero, so it decodes the same as 0.5, which matches the convention. Values near midnight such as -1.9999999 are the case most likely to show a carry bug.

Tests should cover these:
- -1.25 decodes to the day before the epoch at 06:00, with the matching weekday.
- DatePart, TimePart and WithTimeOfDay round-trip for negative dates.
- A negative value within half a millisecond of the next midnight carries to the earlier day.
- 0001-01-01 and 9999-12-31 decode correctly.
- Values one day outside either bound, NaN and infinities give zeros and DayOfWeek 0.
- Ordinary positive values decode exactly as before.